Several sources, this test file among them, still wrap statements at a narrower width than the project's formatter now allows. Running the formatter therefore rewrites them, which mixes layout noise into real changes and blocks any check that expects clean formatting. Bring these files to exactly the formatter's output, with no change in behaviour or in what any test asserts.

In this test file, two statements are broken over lines only because of an older width limit. One is the list of malformed tags that `IsLanguageTag` must refuse. The other is the `EXPECT_EQ` on the `SetLanguage` error text. The other files carry the same kind of drift: wrapped declarations, braced lists and expectations, plus one include order where `QPlainTextEdit` sits before `QListWidget`. The formatter now lays these out on longer lines. I want to run the formatter over the tree and accept what it produces rather than rewrap by hand. A hand pass would drift again. In the `std::replace_if` call, the formatter splits the arguments onto their own line after the opening parenthesis. That looks odd, but I keep it, so that a second run stays a no-op.

Nothing here may change meaning. The list of refused tags must keep the same twelve entries in the same order, including the empty string, `L"en-GB\n"` and the escaped accented one. The expected message must stay byte for byte the same, with its escaped quotes. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file as it is.